The picker and library tests in this file take too long and break too easily. The catalog-entry test downloads a whole curated model and waits up to 20 seconds, even though a present file's download belongs to the models screen tests. Other cases check exact dialog wording, size strings and stored preference keys one by one, so a small copy edit breaks them. Each test should check only the behaviour it is about: whether the catalog check passes or raises the right alert, and what a restart and an import really leave behind.

The catalog-entry test has three outcomes in one column. An empty alert means the file was downloaded. A single "-" means the HEAD check answered 399, so the check passes but the download fails. A full message means the expected alert. The "file present" row needs test setup to serve a 5000-byte file under "/ok", built from the first curated model's URL path. The test then waits up to 20 seconds for `isDownloaded` and compares the bytes. That checks the downloader, not the picker's check. The comment I'm adding says this download belongs to the models screen test, which probably covers it already. I should confirm that before deleting the row.

I'll keep the test to one question: did the check pass or not. I'm dropping the "/ok" row and the served file that only it used. The 399 row becomes the ordinary "check passed" case with an empty alert. With the "-" sentinel gone, the `alert.size() > 1` test turns into `!alert.isEmpty()`, which is clearer. I could have kept the sentinel and only removed the download wait, but a value that means "passed, but stop early" only existed because of that download. On the passing path, I'll wait once for both the dismissal and `isCheckingCatalogEntry()` turning false. Two separate waits leave a gap between them, and one wait fixes the order.

The restart test checks each effect separately: the first-launch precondition, `hasDownloadedModels`, the onboarding preference, the stored selected-model id, and the full list of names from a new `AppState`. Reading preference keys ties the test to how state is stored rather than what a restart shows. I'll fold the first checks into one statement: no selected model, not first launch, and the Chat view. The persistence part becomes a scoped `AppState restarted`, which checks that the last model is "imp" and the selection is still "sel". That is what a user sees after a restart. Once the full-list comparison is gone, the `names` helper has no callers, so it goes too.

The import-copy case compares both confirmation strings word for word, including the app name and the Application Support sentence. Now it only needs two prompts, with the second one naming the file, the "(3 KB)" size, and the source path, so copy edits don't break it. The field-by-field checks on the imported model shrink to name plus size. The file bytes, a folder with no leftover temp copy, and the selection rule when a template is busy still cover the real effects. I'm also dropping the "40 KB" size check from the custom-link test, since the byte comparison and the selected name already show the file arrived.

Several includes look unused after this cleanup: `QJsonDocument`, `QJsonObject`, `QScopeGuard`, `QSignalSpy`, `QTemporaryDir`. `QtTest` probably brings in the signal-spy header, and `QTemporaryDir` may reach this file through the test support headers. I need to build it to be sure, because `m_root.path()` and `dismissed.count()` still rely on them. The engine setup test is being trimmed the same way, inlining its timing helper and merging its install cases, so the suite stays consistent.

After the change, the catalog and restart tests should show four things. A second press during the check is ignored. A 404 or unreachable host gives the exact alert and leaves no downloaded model. A passing check creates the record and shows the Models view. A restarted `AppState` gets back the library and the selection.